Error messages that come from the engine, such as send-field parse errors and send failures on the Send page, appear in English even when the user has chosen another language. They should be shown in the user's language wherever a translation exists, and unchanged otherwise, matching the rest of the UI.

In ZSendPage, EntrySequence puts the error from ParseSendHex or ParseSendText into lbl_SendBytes through Q(error). PumpSends does the same with the pacer's error, through lbl_SendState, once it has stopped the repeat. Q probably only converts the bytes to a QString, so whatever English the engine wrote reaches the label as is. The main window had its own lookup, TriggerCheckText, which covered just two trigger messages. Other windows used ZLocalText, which likewise does no translating. So I am routing every engine-made text through one shared helper, ZEngineText, rather than adding another private table here. It should translate the texts it knows and pass any other text through untouched.

Here I only need the include and the two call sites. The debug window, the general page and the main window switch to the helper as well. The helper's table still needs a check that it lists the send parse and pacer messages, or these labels will not change. A test should feed a known engine message and an unknown one, and confirm that the first comes back translated and the second comes back word for word.